Address texts can only be produced today by assigning them into a whole std::wstring or std::string. The narrow writers that are moving to build a row straight into a char buffer they already own have no way to do that. They need the address text written at a pointer they supply, its length known beforehand, and an upper bound so they can reserve room. The result must match the existing wide and UTF-8 texts character for character, including how many high-half digits appear on 64-bit builds.

At present, AssignAddress writes the high 32 bits for x64 into a local wchar_t array through WriteHex with a minimum of 4 digits. It adds kMaxHexDigits for the low half to get the length, resizes the text if needed, copies the high digits over one by one, and finishes with WriteHex8. For x86 there are no high digits. The length is a side effect of writing the high digits, so a caller holding a raw char pointer cannot learn it without a scratch buffer and a copy. That copy is exactly what the engine avoids elsewhere.

I plan to split this into two parts. One computes the length without writing anything: 8 for x86, otherwise 4 high digits, growing while any bits remain above them, capped at kMaxHexDigits. The other is a template on the character type that writes the high digits from most to least significant and then the low eight. AssignAddress and a new char* entry point both use them. The cap keeps the largest shift at 60, so no shift reaches 64. I still need to confirm that WriteHex with a minimum of 4 really pads to four digits and drops only leading zeros beyond that. If it does, the text stays the same. The header can state the bound as twice kMaxHexDigits.

A test should pin down that the narrow text equals the wide text's characters for every row, which the rows' append path checks through the recording writer. It should also cover high halves needing 4, 5 and 8 digits, and an x86 address whose high bits are set but must not appear.